The comment form looks up a student's name by writing its own query against the login table. Other screens run the same kind of query by hand, which scatters knowledge of that table's schema. Student lookups should go through one shared student-record layer, and the form should behave exactly as before.

Right now Comment::load sets txtNumber from mod().SelNo trimmed. It then runs "select 姓名 from TblLogin where 学号=?" directly on mod().Conn and shows restartMessage if the select fails. It fills txtName from rows->text(0). The student-record module already holds helpers like names and photo, so the name lookup belongs there next to them. The new nameOf helper keeps the same query and the same text(0) read. It passes the database error through unchanged, so the restartMessage path still works. I'm not adding extra semantics.

One edge case: when no row matches, the old code read text(0) at eof. The helper does the same, so whatever that returned before, probably an empty string, still comes back. I keep the number as stored, untrimmed inside, so 001 is not treated as 1. I also need to add the StudentRecord include. A test should check that a known number fills the name, that an unknown number behaves as it did before, and that a select failure still shows the restart message and returns early.